The image speed button cannot be linked to an action today. Anyone who wants one to mirror a TAction has to copy each property over by hand and keep it in sync. The properties in question are the caption, hint, enabled state, image from the action list's images, and checked state. A button that is linked should track its action, and clicking it should run the action. This should work the way linked actions already work for other controls.

TTkImageSpeedButton has its own images_, imageIndex_ and hotTrackImageIndex_, plus a Notification override. It has no Action property and no action link, so an action's changes never reach it. Its Click only goes through the base class. I want to reuse the framework's ControlActionClient and TControlActionLink. That keeps the common properties handled by ApplyActionToControl, and I don't have to repeat that logic. The button then adds a subclassed link for the parts only it has.

There are two such parts. The first is the check mark. A speed button shows "checked" as Down, but forcing Down on an ungrouped button, or on a grouped one that can't go all up, would be wrong. So IsCheckedLinked also requires a nonzero GroupIndex, AllowAllUp, and that the action's Checked still equals Down. The second is the image index, which is linked only while it still matches the action's index. In ActionChange, with CheckDefaults, the button takes the action list's Images only when it has none, and the ImageIndex only when it is still -1. Click has to set the parent form's ModalResult first. Then it lets the action run when linked and enabled, and otherwise falls back to the plain OnClick.

A test should link the button to an action that has a caption, hint, image index and an action list with images. It should check that each is taken at link time and follows later changes, and that enabled toggles both ways. A real mouse click should run OnExecute exactly once. It should also check that Down follows Checked in a group with AllowAllUp, and that after SetAction(nullptr) the caption no longer tracks the action.